When the combo box has no current entry, it asks the entry model for data with an invalid index, which it is allowed to do. The model then prints a Qt warning on every such call. The model should quietly answer these queries, return nothing, and refuse edits through them. Warnings should be kept for real misuse, and ordinary use should produce no noise.

Today both `EntryModel::data` and `setData` pass the index through `checkIndex` with `IndexIsValid | ParentIsInvalid`. That option makes Qt log a warning whenever the index is invalid. The call does return false, but the warning has already gone out. An invalid index is a legitimate query from a view with nothing current, so the warning is wrong here. I probably also don't want it showing up as an error in the benchmarks, which still need a look.

I'll replace the check with a private, silent `holds` helper and declare it in the header. It requires that the index is valid, belongs to this model, is in column 0, and has a row below `texts_.size()`. The list is flat, so an index that passes these checks can't have a real parent. `data` returns an empty variant and `setData` returns false, exactly as before, just without the log line.

A test should do several things. It should call `data` and `setData` with a default `QModelIndex` while failing on any warning. It should check that out-of-range rows, other columns and another model's index are rejected. It should also confirm that a valid row still reads and writes and emits `dataChanged`.